The class holding the latest organize preview's moves is called LastPreview, and App exposes it as lastPreview(). Nothing in the name ties it to organizing, so it reads as a generic "last preview" of anything. Rename it so readers can tell it belongs to the organize feature.

Right now App owns a LastPreview member and hands it out through lastPreview(). The type is declared next to sortMoves and the Move type. hOrgPreview fills it with set, startApply reads it with pick, and runApply empties it with clear once a batch finishes. The behaviour is fine. The problem is the name. "LastPreview" says nothing about organize, and App keeps other state near it, such as the recycle and contact mutexes and the journal. So the accessor looks as if it could hold any kind of preview.

I'll rename the type to OrganizePreview, the member to organizePreview_ and the accessor to organizePreview(). I'm keeping the existing comment above the accessor. Nothing about the mutex, the set/pick/clear semantics or the 1-based ids changes. What else has to change: the class declaration, the three member definitions, hOrgPreview, startApply, runApply, the unit test named after the class, and the apply test that seeds the preview. Anything else that spells the old names still needs a grep. The tests only need renaming. They should still prove that pick returns moves in the order asked and drops unknown ids.